The import read-fault test no longer builds against the new layout. The message reader now lives under mail/ and the importer under tools/import. A mailbox whose read fails may also now be counted as unreadable rather than as failed messages. The test should follow both changes and still check that a failing mailbox is reported and the import goes on.

This test injects read failures through the read hook and checks three things: the import succeeds, the problem lines name inbox.mbox, and counts.failedMessages is above zero. It includes the message reader and mail importer from tools/mail. That directory is being split. The reader moves to mail/message_reader.h and the importer to tools/import/mail_importer.h, so the includes must follow.

The reader now separates two cases. One is a mailbox that cannot be read at all. The other is a message file in a readable mailbox that cannot be read, which goes to the visitor's Unreadable. Depending on where the injected fault lands, the failure may show up as an unreadable count instead of a failed message. Asserting on failedMessages alone would be brittle. I'll assert that failedMessages plus unreadable is positive, so either path satisfies "reported". The checks that the import succeeds and that inbox.mbox is named stay as they are, and they still pin the "goes on" behaviour.